The user-visible run messages ("Обновление успешно завершено!", the connection and hardware-mismatch errors, the program-version question) are copied as string literals into several test files, under different names. If the application's wording changes, each copy has to be found and fixed by hand, and they can drift apart. The window tests should check these texts against one shared definition, like the other test suites.

In the window test file, kSuccess, kProgramQuestion and kHardwareMessage are defined in the anonymous namespace. One slot also spells out "Ошибка подключения!" inline inside a QVERIFY2. The same texts appear again in the sequence tests, the device-simulator tests, the CLI tests and the fake-device helpers, as kText* or k* copies. These copies are the only thing keeping the tests in step with what the updater really shows. I am moving them into a shared RunMessages.h and having every suite include it, so that each text has one home. I rename kHardwareMessage to kHardwareIncompatible so this file uses the same name as the others, and the inline connection-error literal becomes kConnectionError. kChanged, the "file was changed" format message, stays local here, probably because no other suite uses it. I will check that before I decide to move it.

Several of the other suites add a using-directive for kvr::test. I still need to confirm that the window test can resolve kSuccess, kProgramQuestion and the rest without local definitions, and that removing them leaves no shadowing or duplicate definitions. The assertions must keep comparing exactly the same strings as before: one hardware-incompatible message with one page received, and the connection error present in the prompter texts. Any slip in a shared constant would show up as a failure across every suite that uses it at once.